The fast path that reads three numbers per item still does per-number work that the common case does not need. Real exporters almost always write every value with exactly four digits after the decimal point. Yet for each number we search for the point and look up a separate power of ten. We want the three-number path to be faster on that format. Every value must stay bit-for-bit identical to what the token-by-token reader produces, including short or unusual forms such as a leading minus with no whole digits, and numbers with five decimals.

Today the triple path walks the three tokens in one unrolled loop. It pops each start and stop from the starts and stops_ masks with _tzcnt_u64 and _blsr_u64, checks m.minus at the start to skip a sign, and finds the decimal point with a tzcnt of m.point shifted down to q, clamped to the stop. From that it derives whole and fractions. When the digit runs fit, wideNumbers builds the mantissas in AVX2 lanes and divides by a vector assembled from three separate ExactPowersOfTen lookups. The point search and the gather of powers sit on every item, even though the exporters' files nearly always use four decimals.

My plan is to pull the six positions out first into starts3 and stops3, so the whole item is known before any digits are parsed. With that I can test the four-decimal shape in one comparison: the item's points mask must equal exactly the three bits at five bytes before each stop. The item is already limited to at most one point per token and none in the whole numbers, and the stops come in order. So if the mask matches, each of those bits lies inside its own token, and each number has its point at stop minus five with four digits after it. The point is then known without a tzcnt, fractions is the constant 4, and the divisor is a single broadcast of 1e4 instead of a gather. I keep the old point search as the fallback, so any other shape parses exactly as before.

I make wideNumbers a template on a bool rather than passing a runtime flag. The powers vector then becomes a compile-time choice, and the general path keeps its own instantiation unchanged. The caller picks the four-decimal instantiation in the branch marked likely. Broadcasting 1e4 also fills the fourth lane, which used to hold 1.0, but that lane's result is never stored into values, so it does not matter. I still set s and e from the last entries of starts3 and stops3, because the code after the loop reads them as the loop used to leave them. I need to check that the per-number wideNumber branch, which uses s and e, still gets the positions it expects for each i.

Edge cases. The shift needs stops3[0] >= 5. The later stops are larger, so guarding the first is enough. A number like "-.5000" has its point right after the minus, so point equals q and whole is zero, which still works. "1.23456" has its point six bytes before the stop, so the mask fails and it takes the general path. For a four-decimal number the general formula gives stop minus point minus one, which is 4, so the constant does not change lengths or short_. Nine-digit numbers like "12345.6789" still fail short_ and fall to the per-number path.

Nothing outside this function should need to change. The exporters' format is only a fast case, not an assumption, and results are unchanged by design.

The existing test checks that the quick reads give the same scenes as tokens read one by one, so I add sources to it. "-.5000" covers the empty whole part with a sign. "1234.5678" is eight digits with four decimals. "12345.6789" is four decimals but too long for the short path. "1.23456" is five decimals and must not be taken for the four-decimal form.